When two ulmora-peer instances are linked to the same agent, they fight over the channels. The agent keeps the companion that connected last, so the older peer loses its connection and immediately reconnects. That knocks the newer peer off, and the two take turns about twice a second, each one being greeted over and over. What I want is for a peer that has been replaced by a newer one to stay off the channel until the newer one leaves, and then take it back. This matters because people run a second peer next to the companion to watch it, and both should stay usable.

Today, when a channel connection is no longer open, the peer notes that the connection ended, drops the client, and schedules another attempt one kRetryInterval later. connectMissing then reconnects with no further checks. Because the agent keeps the newest companion, that reconnect displaces whoever replaced us, and the displaced peer does the same thing back. Judging by the test's "six retry intervals" in three seconds, the interval is about half a second, which matches the turn-taking rate.

The fix is to tell apart a connection that was replaced from one that simply ended. The agent accepts the newcomer before it closes the connection it replaces. So at the moment we see our connection close, the socket table should already list another accepted connection on that path. I plan to use the socket-table reader and connectionsAccepted from PeerSockets for this. If that count is above zero, the endpoint is marked as yielded, and the note says another companion took over the channel.

While an endpoint is yielded, connectMissing checks the table on every retry tick and only reconnects once the count drops to zero. This applies only to channels: the bus endpoint has no channel and keeps its plain retry. Polling the table is simpler than any handshake with the agent, and it needs nothing new from the agent. One edge case is our own connection still being listed at the time we check. The ordering the agent guarantees should make the check hold, but that is worth confirming.

The test should start one peer and wait until it has been greeted on both channels, which means two " 900" announcement lines. Then it starts a second peer, waits three seconds, and expects each peer to still have exactly two greetings. After the second peer goes away, the first should be greeted again on both channels, for four greetings in total. For this, WatchingPeer needs a count alongside saw.